The code's layout has drifted. Many lines run well past the width the rest of the project keeps to, and wrapping, access-specifier indentation and trailing-comment alignment vary from file to file. I want the sources, tests included, laid out uniformly by the formatter within a narrower line width. Behaviour must not change. This makes reviews and side-by-side diffs readable and stops style churn from mixing into real changes.

In this test file, two `LocalServer` constructions in the LocalServer tests are too long for the narrower width. The first passes the listen descriptor from `claim.ListenDescriptor()` and a braced pair of lambdas: one appends received bytes under `run.mutex` and records the connection id, and one counts closes. The second passes a short lambda pair and a queue limit of `64 * 1024`. Both were wrapped by hand in a way the formatter would now undo. I'll run the formatter and accept its output, even where it looks awkward. In the first case it hangs the braced handler list off the first argument and even splits the `append` call. In the second it breaks after the opening parenthesis. I could pull the handlers into named locals so the calls read better. But that would be a hand edit to test code in what should be a purely mechanical pass, and a later formatter run could fight with it.

The same pass reaches the other sources. It rewraps long expressions and signatures, puts each member initializer on its own line, spreads one-line inline functions over several lines, indents `public:`/`private:` by two and realigns trailing comments. Nothing semantic may move: the lambdas' capture, body and order stay the same, and so do the constructor arguments. No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again changes nothing.